The printed survey form's cover leaves out the form's identity lines and the statistics-law notice that the editor's cover shows. Its text cells (names, the form filler, the telephone) are also formatted as numbers, so a number like "01065123456" loses its leading 0. The printed form should repeat the identity and notice, and keep text as text.

The print-form description language in this header knows title, note, blank, field and page. A PrintFormLine for a CoverField or Indicator carries only the field name, label and value cell. The writer therefore formats every value cell the same numeric way, with the "0" number format on cover values. The identity block and the notice are hard-coded strings inside the editor's buildCover. That means the printed cover could only repeat them by copying the text, and the copy would drift. I'll move both into shared functions next to SurveyPages. The description then gets two words, identity and notice, which expand to one Note line per identity line and one Note for the notice. This keeps the layout description-driven and avoids a special-case sheet.

For text cells, the layout step already looks each field up in the catalogue. So I'll record on the line whether the field's QueryType is TextValue, and the writer will then pick a "@" format. The check that a field is known has to use find_if instead of any_of, since I now need the matched entry. Tests should check that identity expands to five notes, that notice expands to one, and that a TextValue cover field and a TextValue indicator both come out with isText set.